Songs people bring are often type 0 MIDI files, with every channel in one track. The reader takes such a file as a single track, so a singer cannot pick the melody channel as the voice track. A type 2 file, whose tracks are separate patterns, gets no message that explains the problem. A file cut short gets none either. A header that claims more tracks than the limit makes the whole file fail, even when only a few tracks are actually there.

Wanted: a type 0 file is read as the conductor plus one track per channel. Type 2 files and cut-short files each get a clear message telling the user what is wrong. Files are judged by the tracks they really contain, not by the count in their header.

Today the reader's header check already accepts any format value. A type 0 file with one track chunk therefore loads as exactly one track. Everything in it sits behind one track number, so choosing "channel 1" as the voice is impossible. The header's track count is trusted too much. A file that claims 257 tracks fails at once with code 8, "Too many tracks in MIDI file.", before any chunk is read. Yet the same file with only two chunks behind the header would load fine if the claim were ignored.

I want the loader to split a type 0 file into a conductor track plus one track per channel that carries events. A one-chunk type 0 file with notes on a single channel should then report two loaded tracks. Splitting at load time, rather than in each consumer, means listing, make, export and playback all see channels as ordinary tracks. The header count should only be a hint. Loading walks the chunks that exist, so the 257-claimed, two-present file should load both, with the same result code 2 that the old 256-with-two-chunks case gave. That makes the separate 256 case redundant.

Two situations need their own text. One is a track that ends before its declared length: "MIDI file is damaged: a track is cut short." The other is a type 2 file: "Type 2 MIDI file: its tracks are separate patterns, not one song. Save it as type 1 first." Both go into MidiErrorMessage as two new codes after the existing ones. The message test's loop and table should then run through code 11. Listing a plain MIDI file of type 2 should show the new type 2 text. A type 0 file with the same tracks still gets "Not a Type 1 MIDI file." in the plain listing.

One existing test reloads with a format 0 file only to show that the previous song's tracks are gone. Under the split, format 0 would add channel tracks and blur what that test checks, so it should use format 1. The header-and-chunk error table should pin down the two-track count for a one-chunk type 0 file and the new behaviour for an inflated header count. The command-line tests should cover type 0 and RIFF-wrapped files being listed by channel and written out as valid type 1 files.